When a contact is corrected in the popup editor and a card number is typed into its card box, the save writes that number even when another record already holds it. The log then has two records with the same card number. The contact editor already refuses this, and so does the new-record save. The popup correction should do the same. A number held elsewhere should not be stored: the record keeps its own card number, or it takes the next free one if it is due a card but has none. A free number higher than the last issued one should count as issued. The user should be told when a number is refused.

Today `Form10::PUTF15` hands the saved row straight to `storeRecord`. When it corrects a record, whatever sits in the row's CARDNO cell is written, and the rest of the log is never checked. The contact editor handles this in `Form1::cardNumberOfCorrection`, and `Form26::takeOwnCardNumber` handles it for new records. Each has its own private copy of the search for a record holding a number. I am moving that search, together with the search for the next free number after LASTCARD, into shared helpers. Then all three saves ask the same question, and the Form26 loop and the Form1 method become calls to those helpers.

For the popup road I settle the number just before storing, and only when a record is corrected, not added. Before storing I compare the typed card with the record's current cell in the log grid. If the typed cell is not a card number, or it reads as the same number the record already has (so "5" matches "000005"), nothing changes. This also covers a record whose own number is duplicated elsewhere: it stays untouched. If no other record holds the wanted number, it is stored. If it is higher than LASTCARD, LASTCARD moves up to it so it counts as issued.

If another record holds the number, the record keeps its own card number. There is one exception: the record has no card number of its own (empty, or text such as a converter's bureau mark) and is not a no-card contact. In that case it takes the next free number, and LASTCARD moves to it. A no-card contact should be read the way the main window reads the letters. The no-card mark only counts when the sixth letter of the flags is no route letter (I, D, J or T), because a route letter means a card is sent. So "XNCJPI" takes a number, and "NOCard" with "XNCJPX" keeps its mark. The message names the refused number and the record that holds it. Its second line says which outcome applied, with " ★ 訂正保存" as the title. Both the grid row and the record struct are updated.

A test should run every case through both editors. It should check the stored card number, the LASTCARD value (in the station file too), and the message's second line. The cases are: a held number, with and without leading zeros; a record with no number of its own; a bureau mark; a no-card mark beside a route letter; a true no-card contact; a free number just past the last, far past it, and below it; and the record's own number, held elsewhere or typed again.